The port dialog only probes the fixed numbers 1 to 16, so it cannot offer an attached adapter that no number maps to yet. When a port fails to open or its device hangs up, the operator gets a bare error string. The dialog should list every attached device, show adapters as they are plugged in or pulled out, and explain failures and hang-ups in terms the operator can act on.

Today ComPort turns a number into a device only through devicePathFor(m_commPort), unless an explicit device path is set. So the dialog cannot try a device that no number reaches yet without first making a number reach it. I want an overload of setCommPort that takes a number and a device. It stores the device in m_device, and deviceName prefers that device over the number's default. The explicit path still wins. The plain setCommPort clears m_device, so the device stays pinned only until the number changes. I pick this over adding another path setter because the dialog's probe already works in numbers.

When the device hangs up, onError closes the port and raises HangUp, and by then the device name is hard to recover. So I remember the device at opening in m_openedDevice and keep a reason for the operator in m_hangUpReason. That reason is cleared at each new opening. I also emit an opening signal just before each attempt, probably so the dialog can show what is being tried. The open failure and the no-device failure should build their messages through a shared diagnosis helper. Tests should check that the reason text and cause stay correct when an unprivileged user opens the port, and that the reason survives a hang-up and is cleared when the port opens again.